Every caller that drives the frame decoder by hand builds the same bundle itself. That means the tool's decode command, the framing benchmark, the fuzz target and the serial-link tests. Each one creates a document, a view state, a link state, a panel state, a battery string and readings logic, then wires them into decoder targets. Each copy repeats the same includes and the same order of construction. I want that setup to be a single shared thing, so these callers stay in step when the decoder's targets change and each one is shorter to read.

Right now RunDecode builds the document with std::make_unique<qf::CQFDoc>. Next to it sit local qf::ViewLiveState, qf::MainLinkState, qf::PanelState, std::string battery and qf::CReadingsLogic. It then builds qf::DecoderTargets over all of them by reference. It sets AwaitFrame on the frame's port, loads limits into the readings when haveLimits is true, and feeds each input line to decoder.OnReceive. The benchmark and the fuzzer repeat the same six-object setup, and the link tests keep their own LiveTargets struct with the same members. The field order in DecoderTargets is copied four times, so any new target means editing every copy.

The link tests' struct already has the right shape. It owns the doc through a unique_ptr, holds the states by value, and builds targets from them in member order. So I am moving that into a shared header next to the decoder, link/LiveStateSet.h, as qf::LiveStateSet, and the tests can alias LiveTargets to it. I am not using a factory function that returns loose objects. DecoderTargets holds references, so the owner and the references have to live together. A struct with members declared before targets makes that hold by construction. One thing needs a look: copying or moving such a struct would leave targets pointing at the old members. It should probably be non-copyable, or at least never copied.

In RunDecode, I keep the local names view, frame, panel and readings as const references into live, so the JSON output code barely changes. The calls that change state go through live directly: setting AwaitFrame, LoadLimits, and OnReceive with live.targets. The samples are read from live.doc and the battery from live.battery. The decoder stays a separate local, since it is not part of the state set. Since LiveStateSet.h stands in for the decoder include, it probably has to bring in FrameDecoder along with the panel, readings and doc headers. The tool file's own direct includes of those and of memory can go. One detail in the fuzzer: the doc used to be a static, made once across runs. With the shared struct it is made fresh for each input, which is worth checking for cost.

For tests, the decode command's JSON output should stay byte-for-byte the same on a fixed input, with and without limits. A test should also pin down that a LiveStateSet's targets refer to its own members, for example that a decode writes into live.doc and live.battery.